When a file on the mounted volume is extended, whether by setting its end, setting its allocation or writing past its end, nothing checks the room first. A sparse extension can fill the storage disk that the name list and other programs share, or can overrun the quota. Such extensions should be refused with a disk-full error, leaving the file as it was, whenever they would not fit the quota or would eat into a small reserve on the disk.

Today the usage header offers only quotaRemainder and computeUsage. computeUsage reports free space bounded by both the quota and the disk, but nothing gives the bytes a single extension may add. So I am declaring a pure helper in the header, extensionRoom. It takes the quota remainder and caps it by the disk's free space less a margin. I am also declaring diskMargin: 1/100 of the disk total, capped at 256 MiB. With the cap, a very large disk does not reserve an absurd amount, and with the percentage, a small disk still keeps something free. A fixed margin would be too large for small disks and too small for big ones.

Edge cases come next. When free space is at or below the margin, the room is 0, never a wrapped unsigned value. Usage beyond the quota gives 0. When the disk query fails, the caller passes (0, 0), and the quota alone then bounds the room. That convention has to be documented in the header, because 0 free space on a real disk means something different. The driver side then needs a wrapper that queries GetDiskFreeSpaceExW and a check before setting the end or the allocation, and before a write that starts past the end. A table test should pin down each case: the quota bounding it, the 1% margin, the 256 MiB cap, the disk within its margin, usage past the quota, and an unknown disk.